Two start-up problems. When the settings store cannot be opened, the program aborts with an uncaught exception ("terminate") instead of saying what is wrong. It should report the reason, on stderr or in a message box, and exit with status 1. Also, a user-set QT_QPA_PLATFORM of "offscreen" or "minimal" counts as a display. Such a command-line run should behave exactly like one without a display.

Right now main builds TAppForm directly on the stack. Anything its constructor throws, such as a settings store that cannot be opened, escapes main and ends in std::terminate. I'll build the form through a unique_ptr inside a try block and catch std::exception. Then I report what() and return 1. I'll choose the channel with the headless flag main probably already derives from HasDisplay: stderr with a "plenquor: " prefix when headless, otherwise QMessageBox::critical under the application name. That needs the QMessageBox and memory includes.

The local HasDisplay treats any non-empty QT_QPA_PLATFORM as a display, even "offscreen" and "minimal", which show nothing. I'll move it into the platform code with a testable overload that takes the three values. A named platform decides on its own, judged by the part before any ":" options. Empty values count as unset. A unit table should pin the cases, including "eglfs" counting as a display and "offscreen:size=..." not counting. A command-line test should set each headless platform and expect a normal run, plus status 2 for a missing -output. Another test should make settings.ini unopenable and expect status 1, the file name in stderr, no "terminate", and no output file.